When pallorin-cli fails on an input, the error says what went wrong but not which input it was. In a batch, "Bitmap image is not valid." or "Stream read error." leaves the user guessing. Every failure line should name its input, including '-' for standard input, while staying one line.

Also, when two inputs of a batch would produce the same file in the output folder, the later one quietly overwrites the earlier. That second input should be refused instead, with a message naming the input that already writes that file. Other inputs should still be converted.

Right now every failure comes out as "pallorin-cli: " followed by the exception's text. Some texts carry a path, such as "Cannot open file X." or "Cannot create file Y.", but many do not. "Unknown picture file extension (.jpg)", "Bitmap image is not valid." and "Stream read error." stand alone. With `--output-dir` and several inputs, and especially with `--jobs` above one, the user cannot match a line to a file. I want the input in front of every message: "pallorin-cli: <input>: <message>". For standard input that prefix is "-".

I key the prefix to the input, not to the file involved. When the output cannot be created, the line still starts with the input being converted, and the message itself names the output that failed. That way every line in a batch has the same shape. The duplicate path in "<missing>: Cannot open file <missing>." looks redundant, but I would rather keep the reader messages unchanged than special-case the ones that already mention the path. Reading errors while the file changes under us get the same prefix.

The second problem is outputs that collide. An output name depends only on the input's stem and the chosen format inside the output folder. So x.bmp and x.BMP, a/x.bmp and b/x.bmp, or the same file named twice all write out/x.bmp. The parallel test's own comment says "the later one wins, as it does one at a time." That answer only holds if the later input also finishes later, and that stops being true once jobs run concurrently. I could serialise the colliding writes or sort results, but the clearer rule is to decide from the names alone before anything runs. The first input to claim an output keeps it, and every later claimant is refused with "Not converted: <first input> already writes <output>." That is deterministic whatever the finishing order, so the parallel-against-serial comparison stays meaningful.

Edge cases matter here. The claim is made by the earliest input even if that input later fails: "missing/x.bmp" followed by "b/x.bmp" refuses the second, and out/x.bmp never appears. I accept that cost because it keeps the rule free of timing. An unrelated input between the two must not reset anything, so the refusal names the first, not the nearest. The refusal goes out through the same prefix path, so it reads like any other failure, and the exit status is 1.

Other tests need updating for the new prefix. The size-limit message in the output tests now starts with the input, and the unknown-kind case on standard input now starts with "-". The parallel batch test has to send both runs into the same folder so that messages naming the output path compare equal between `--jobs 1` and many jobs.

The new test runs each collision case with `--jobs 3` into one output folder. The first input, unless it is missing, holds red, and any input file the test writes after it holds blue. It checks the status is 1. It checks that the error output ends with the exact refusal line, since an earlier failing input may print its own line first. Finally it checks that out/x.bmp holds the red bytes, or does not exist when the first input is missing, which proves the later input never overwrote it.